The guarantee that a destroyed handle stays dead after a new handle takes its slot is covered only by a C++ test. That test reaches into the internal handle table. It never exercises the property through the plain C API the way a host would. The C host's bad-input check should cover it instead, so the rule is pinned from the host's side and not from inside the bridge.

Today c_host_bad_input creates an interstitial, rewarded, banner, native and loader up front. Its third section then feeds handles of the wrong kind, handles that were never made, and NULL, and expects WRONG_HANDLE_TYPE or INVALID_HANDLE. Nothing there covers a destroyed handle whose slot is taken by a later create. The C++ test HandlesOfAReusedSlotStayDistinct covers that today, but it relies on bridge::HandleTable::shared().liveCount(), which a C host cannot see. I plan to move the property into the C host and drop that test.

At the start of section 3, I destroy interstitial and create a new "inter" interstitial, reused. I check that reused is non-null and differs from the old pointer. I expect tilo_interstitial_ad_load on the stale handle to return INVALID_HANDLE, and tilo_interstitial_ad_is_ready(reused) to return 0. Using load rather than is_ready on the stale handle also shows that nothing was started through it. I then assign reused back to interstitial. That way the wrong-type rows that follow still have a live interstitial, and whatever later cleanup destroys interstitial probably acts on the live handle, not the dead one. I drop the liveCount assertion, since the C API has no equivalent. The comment gets one sentence stating the rule.